Three places sort tasks by display order: copying a task's subtasks, copying a group's tasks, and the helper that returns tasks in stored order. Each carries its own copy of the same stable sort. They should share one definition so they cannot drift apart and produce different orders.

Right now three files each run std::stable_sort with the same comparator, ascending displayOrder(). One is in subtasksInDisplayOrder, used when copying a task's subtasks. One is inline in TDGroup::propertyListRepresentationForCopying, after collecting task members by hand with TDTask::from. The third is in inStoredOrder, which also drops deleted tasks. I'll add one free function in the task source, declared in the task header, that takes the list by value, sorts it stably and returns it. Taking it by value lets callers pass a temporary, or std::move their own list as inStoredOrder can. The sort has to stay stable so tasks with equal displayOrder keep their incoming order, as they do now.

The callers then drop their local sorts and their now-unused <algorithm> includes. The group can build its list with TDObjectsOfClass<TDTask>, the way subtasks() does, which needs object_casts.h. Whether that filters members exactly as the TDTask::from loop did still needs a look. inStoredOrder keeps its removeIf before the sort. A test should pin ties: equal displayOrder values keep their incoming order, and a copied group and a copied task with subtasks both list children in ascending displayOrder.